Downsampled JPEG previews (decoded at a half, a quarter or an eighth of full size) of large baseline colour files run on a single thread. This leaves the other processors idle and makes big previews slow to appear. Such decodes should spread across the available cores and give the same pixels. Files that cannot be split, or whose data turns out damaged, should still decode as they do now. Tests and benchmarks need a way to fix the thread count.

Today every JPEG decode goes through libjpeg on the calling thread. Large reduced-size previews of baseline files therefore leave the other processors idle. I am putting the parallel work behind a split decoder in oxJpegSplit.h. In this header I only document when it applies and expose the thread count. The split decoder takes only baseline colour files whose codes come to at least two parts' worth (kJpegSplitMinPartBytes) and that are decoded at scale 1 to 3. It runs on JpegSplitParts() threads, and the caller is one of them. If the splitter declines a file or finds the data damaged, libjpeg still decodes it on the calling thread. That fallback keeps results unchanged for every file the splitter cannot handle.

For the count, I use a default rather than a fixed number. The default is the processors in the thread's affinity mask less one, divided among the decodes running at the time. Sharing the count this way keeps several decodes that run at once from oversubscribing the machine. The result is never below 1, and 1 means no split. SetJpegSplitParts lets tests and benchmarks pin the count, and 0 restores the default. DecodeWorkingBytes also has to account for the split path's extra memory. Tests should check that split output matches libjpeg's pixel for pixel across luma samplings and restart intervals. They should also check that damaged data falls back to libjpeg.